Removing a folder tree (following no links at any level) goes by two names. Output-folder code calls it one thing, and the updater wraps it in a helper of its own. Every caller, including replacing an existing MBOX folder from the preview window, should use one general-purpose routine with unchanged behaviour.

Today `OnSavingFiles` in the preview window asks whether to replace an existing MBOX folder. On Yes it calls `RemoveOutputFolder(output)`. If that returns false, it warns that the folder could not be removed completely, so a second save is not mixed into what is left. Nothing about that routine is specific to output folders. The updater already has a local `RemovePath` that just forwards to `RemoveTree` for its unpack folder, and the PST scan path uses the same removal for deep walker output. I want one name, `RemoveTree`, from one platform header, and I want the updater's wrapper gone rather than kept as a second spelling.

The call here keeps its meaning: it returns false on an incomplete removal and the existing warning stays. Every include of the old header has to move, across the folder and walk tests and the scan code, and so do the test hook `setBeforeOpenHandler` and its namespace, across the scan and save-destination tests. The tests that matter most are the ones that use the hook to rename `Inbox` aside mid-removal. They should still see the removal fail, the warning appear and the untouched files survive. The deep-chain tests should still clean up completely.